The co-occurrence expander tests cover "top three per term" twice. One test builds a small row by hand and uses a min/max trick to accept either order for the tied counts. A later test checks the same property more thoroughly against a stable sort of a 40-entry row with ties everywhere. The overlap makes the suite harder to read, and the hand-built case quietly allows an ordering the stable-sort test forbids. I want one clear test per behaviour, with no weaker duplicate, and the top-three coverage kept.

Right now ExpansionStartsAtTheTenthFeedback checks the threshold: nine feedbacks give no expansion of "translate", and the tenth adds "legal". ExpansionTakesTheThreeStrongestPerTermWithoutDeduplication then feeds legal 5, german 4, contract 4 and fast 1 and expects "legal" first. It compares the last two slots through std::min/std::max so german and contract may come in either order. It then goes on to feed "law" with "legal" to show that each term expands on its own and duplicates stay. TopThreeAgreesWithAStableSortOfTheRow already pins the three-strongest rule exactly, including the stable order of equal counts taken from pairs(). So the hand-built case adds nothing except a looser tie rule.

My plan is to drop the hand-built three-strongest block and fold the per-term, no-deduplication check into the threshold test, renaming it ExpansionStartsAtTheTenthFeedbackPerTermWithoutDeduplication. After the threshold part, "translate" has only "legal" at ten. The "law" feeding and its assertions then carry on from that state. I keep them as they are, but their expected outputs were written against the old state, where "translate" also had german, contract and fast. They need a check to be sure they still hold. Any expectation that involves "translate" probably changes.

I also reword the comment in TopThreeAgreesWithAStableSortOfTheRow so it says plainly that this is the test for "the three strongest per term". That way nobody misses the coverage or adds the duplicate back. Afterwards the threshold, the per-term independence and the kept duplicates are each pinned once, and the top-three ordering is pinned strictly by the stable-sort comparison.